Finalizing a video runs every frame through RGB ("RV32"). The MPEG decoders produce I420 and the MPEG-4 encoder consumes it, so each frame is converted twice and more than twice the bytes are copied. The finalize path should pass frames through in I420 to make encoding cheaper.

Today the clip workflow's initVlcOutput always asks the renderer for RV32. That forces a conversion from I420 to RGB on the way out of the decoder and another back to I420 at the encoder. At 720 x 576 an RV32 frame takes 4 bytes per pixel and an I420 frame takes 1.5, so most of the copying is wasted. Only the finalizer needs this, and nothing draws effects on its frames, so I won't switch every workflow. I'll add a chroma setting that defaults to RV32, stored on the workflow and read by the next initialize, so other callers keep RGB.

Every stage has to agree on the format. The main workflow, the renderer's memory source and the clip workflow each get the same value. If any one of them stays on RV32, the buffer sizes won't match.

The main workflow's black frame also has to respect the format. In I420, black is Y=16 with chroma bytes of 128, not all zeros. The test should check the black frame's byte count and its first bytes in both formats, and its last byte in I420.